In the scope panel, the period, trigger threshold and trigger delay fields get too narrow when the window is at its smallest size or the font is larger. A long entry such as a six-digit period or "-999999.999" then scrolls inside the field, and the first digits or the sign go out of sight. An operator can easily misread the value they just typed. Each field should stay wide enough to show its longest allowed number in full, at the minimum window size and in a font twice as large. Where the form sets a maximum width, it should only grow when the number needs more room.

At present the widths of the three edits, ScopePlugin_edit_PeriodTime, Kvel_Scope_edit_TriggerThreshold and Kvel_Scope_edit_TriggerDelay, probably come only from the form. build() already calls fitLabelsToText() so the labels follow their text and the font. Nothing like that exists for the line edits. When the layout squeezes the scope to its minimum size, or the font grows, a QLineEdit that is narrower than its text scrolls horizontally. With the cursor at the end of the text, the leading digits and the minus sign fall left of the visible area.

I want a helper next to fitToText that works out the width a field needs for its longest number and sets that width as the minimum. I won't guess a pixel constant. I'll measure the string with the edit's own fontMetrics, add the 2 px QLineEdit keeps on each side plus room for the cursor, add the edit's textMargins, and let the style add the frame through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame that has lineWidth set from PM_DefaultFrameWidth. This way the width follows the font and the style. The form may also set a maximumWidth, so I'll store it once in a dynamic property, in the same way kFormMinWidth works for labels. That keeps it from being lost if the fit is run again. The new maximum is whichever is larger, the stored one or the needed width. The longest values are "999999" for the period and "-999999.999" for threshold and delay, taken from the field limits. I'll call fitEditsToText() in build() right after the labels are fitted, and declare it in the private header.

One edge case: this fits only at build time. If the font changes later, the widths stay as they were unless the fit is run again. It probably needs a look whether fitLabelsToText is already rerun on a font change, and if so the edits should be refit there too.

The test should pin down what the operator sees, not a width formula. For each field, I'll take a short value and the longest value, at normal font size and at twice the size. Then I resize the scope to 1×1 and wait until it sits at its minimum size. I read the cursor's x position with the cursor at 0 and again at the end of the text, calling grab() so the text actually gets laid out. The difference has to be at least the text's horizontal advance minus one pixel. If the message fails, it should report the shown width, the needed width and the field width.